When many offers wait for an answer, the rules for who gets a place are too strict in some cases and too easy to game in others. A sender already at its per-sender limit is turned away, when its newest offer should replace its own oldest. A real sender whose key nobody checked cannot get in when the full list is made of single offers from made-up names. A name that keeps re-offering after being pushed out comes back each time. Senders in one of the user's groups should count as trusted, like checked ones, and trusted offers should never be pushed out by untrusted ones.

Today RoomForOffer takes a sender name and a checked flag. It counts how many offers each sender holds and refuses outright once that sender holds kMaxOffersPerSender. Below kMaxWaitingOffers it simply takes the offer. When the list is full it looks for the largest holding, refuses if the newcomer would end up holding more, and otherwise picks an offer from a sender at that largest count, preferring an unchecked one. Two extra checks follow. A checked victim only gives way to a checked newcomer. On a tie, where the newcomer would reach the same count as the largest holder, only a checked newcomer may replace an unchecked offer. That tie rule is what locks a real unchecked sender out of a list full of single offers. Nothing in these rules separates a name that offered once from one that keeps offering again.

I want newest first within a sender's share. Once a sender holds its limit, its next offer takes the place of its own oldest, which is the first index with that sender. For a full list, I group offers into shares per sender, each with a held count, the index of its oldest offer, and how many offers that sender made lately. The newcomer counts within its own share, and its `sent` comes from the offer asking for room. The victim is the share that is largest by held, then by sent, then has the oldest offer. If the victim is the newcomer's own fresh slot, meaning its oldest index is past the end of the list, nothing is taken. Otherwise that share's oldest offer is dropped. This makes a name that re-offers after being pushed out lose to itself, and it lets a real single offer displace the oldest of equal singles. I prefer this to patching the tie rule further, because the old approach only ever looked at held counts and cannot tell a quiet sender from a noisy one.

Trust is handled before the shares are built. If any untrusted offer is waiting, only untrusted offers are candidates. A trusted newcomer is then left out of the shares, so it always displaces an untrusted offer. If every waiting offer is trusted, an untrusted newcomer is refused, and a trusted newcomer competes with all of them. The share map keys are string_views into the waiting list and into the newcomer, and both outlive the call.

The header changes along with this. The checked field becomes `trusted`, meaning a checked key or membership in one of the user's groups. WaitingOffer gains `sent`, and the function now takes the newcomer as a WaitingOffer. The doc comment needs rewriting to match. The caller probably needs to keep a per-sender count of recent offers, refresh `sent` on the waiting entries, and compute trust including groups. That still needs a look where offers arrive, along with telling a refused sender that too many offers were waiting.

Tests should pin down several cases. The fifth offer from one sender drops that sender's first offer at its index. A full list followed by a real untrusted sender must still get in while a flood of made-up names goes on, whether the flood repeats the same names or uses new ones. A trusted offer must never be dropped for an untrusted one. A small helper that keeps the list and per-sender sent counts, the way the receiver would, keeps these tests readable.